Copying a large picture or video file to a destination, and then checking the copy, runs on the GUI thread. The window freezes with only a busy cursor until both finish. Large transfers should run without locking up the interface and should show their progress.

Right now TransferEngine::copyAndVerify calls files_.copyNoOverwrite and then files_.sameContent directly, inside a BusyCursor. However big the file is, the GUI thread blocks for the whole copy and the whole comparison. Core now has a LongWork port, and TransferEngine can take one through setLongWork, so the application needs a Qt-side implementation and must hand it to the engine. The Application class gets a QtLongWork* longWork_. It is a raw pointer because form1_ owns the object as a Qt child, which ties its lifetime to the window. It sits next to the single-thread prefetch pool.

I hand the work to the port and keep the engine synchronous. The engine waits for the step to finish, so core state is never touched concurrently. Small files still copy inline when no port is set or the file is under the threshold (64 MiB by default). What still needs a look is where longWork_ is created and passed to the engine. Tests should check that a file just under the threshold never goes through the port and one at the threshold does.